A movable message popup cannot be dragged with a real mouse. Pressing on its face starts a drag, but the face then disappears. The moves and the release never reach it, so the face does not follow the hand, and the drag may never end. The existing test only passes because it sends messages straight to the face.

What is wanted:
- The face stays visible for the whole drag.
- It follows each real mouse move.
- Releasing the button ends the drag and frees the capture.
- The face stays where it was dropped, drawn over the page.

Today, when a movable popup's face gets a left-button press, it enters dragging, takes the capture and hides itself. The popup then paints the face at its new place while the real window is hidden. The existing test, TheFaceCanBeDraggedWhenMovable, feeds WM_LBUTTONDOWN, WM_MOUSEMOVE and the release straight to face.handle() with SendMessage. Because of that, hiding the face never matters there, and the test even asserts that the face is not visible during the drag.

A person's mouse takes a different path. Qt delivers the press, the moves and the release to the top-level window and picks the target widget itself. A hidden widget is not a candidate. So once the face hides on the press, the following moves go to whatever lies underneath, and the release is probably lost too. The face is left dragging with the capture held. That explains the symptom: the emulated capture is not enough to pull real input to a hidden widget.

I could try to make the capture route events to the hidden face, or have the popup forward them. Both would fight Qt's own event delivery. The simpler route is to stop hiding the face when the drag starts. A shown face keeps receiving the moves and the release, and it can be moved on each move. The popup's own drawing of the face at its new place should keep working, so the snapshot check in the existing test still holds. I need to look at how the popup paints while the face is visible, so the face is not drawn twice or left with stale edges.

For the existing test, the expectation during the drag flips to the face being visible, and the comment about drawing "while hidden" goes. I will also add a real-input test that does the following:
- Uses QTest on the QWindow of the main widget's top-level window.
- Presses ten pixels inside the face's corner and checks IsDragging.
- Moves three times, 20 right and 10 down each, checking after every step that FaceRect equals the start offset by that amount.
- Releases, then checks that dragging ended, the face is visible and GetCapture is 0.
- Moves the mouse further, which must leave the face at the drop point, offset by 60 and 30.
- Takes a snapshot of the main window, not the popup, to prove the face's picture really covers the page there.

Other places that build on the same face probably need a look. The zoom image view, for example, is opened over the media list. A plain click on its photo should not leave it dragging, and a real click on its Close button must still reach the button.